Every time the chart panel shows updated data, its line curves are probably torn down and rebuilt from scratch, even when the chart keeps the same shape. With frequent updates this is likely to cause flicker and wasted work. Curves already on the chart should be reused and only their points replaced, with curves added or dropped only when the count changes.

As far as I can tell from the member list, the panel tracks only its chart, its two value axes, the colour axis and its custom grid and marks items. It keeps no handle on the line series it draws, so AddSeries probably has to clear everything through RemoveContent and create fresh series, attaching each to BottomAxis and LeftAxis again. The helper series that gives the colour grid a zoom extent is probably created the same way, without being tracked. I want to keep the series in a Curves vector, in chart order and owned by ChartItem, and add a KeepCurves(count) step. It grows or shrinks that vector to the count asked for, and every new curve starts empty, sits on the chart and is attached to both axes, so AddSeries only has to fill points. I also track the grid's extent series as Anchor, so it can be removed or reused deliberately rather than wiped along with the curves.

The edge cases are shrinking to zero, growing from zero, and switching between a curve chart and a colour grid. In each of these, Curves and Anchor must not keep pointers to series that ChartItem has already deleted. RemoveContent still needs a look so that it clears or respects both members. A test should check that the same series objects survive a refresh with an equal curve count and that each remaining one stays attached to both axes. It should also check that shrinking removes the extra series from the chart.